AVR targets are always programmed at the slow SPI clock, even when the chip runs fast enough to take a quicker one. That makes writes needlessly slow. Users want to choose a target clock per profile in the options dialog: slow, 1, 8 or 16 MHz, or auto, which reads the clock fuses and checks the signature. The choice should be offered only for AVR profiles, should survive saving a profile under a new name, and should be remembered in the settings.

The options form shows wait controls per profile, but nothing about the target clock. I'm adding a combo named ComboClock with the choices slow (0), 1, 8, 16 MHz and auto (-1). ShowProfile shows it only when IsAvrType holds and selects the profile's TargetClock, falling back to the first entry. I use KeepPlaceWhenHidden so the grid doesn't jump when it hides. ComboClockChange writes the value into the selected profile and marks it modified, just like the wait handlers do. ButtonSaveClick copies the combo into the new profile, and non-AVR types get 0. Elsewhere, settings load and save TargetClock as text. A profile left at slow writes no key, and an old key that is already there gets cleared.

The test has to pin down several things. The field is hidden for an AT89 profile and shown for an ATmega one. Picking auto enables Save. After Commit, the AVR profile holds -1, the AT89 one stays 0, and the profile saved under a new name keeps -1. I drive this through activated, because ComboClockChange listens to that signal. Setting the index alone would not fire it.